The IniFile tests no longer match the project's formatting style in three places. These are a long expected-message comparison, a brace-initialised resource-limit struct and a nested duration computation. Running the formatter over the test sources reflows them, so it shows noise unrelated to real work. The file should be brought to the formatter's output with no change to what any test checks.

This is a pure formatting pass on the IniFile tests, done alongside a tidy-up of other test code. The refused-write test compares e.what() against the folder path plus " に書き込めません" on a single line that runs past the column limit, so it goes onto two lines with the expected value on the second. The disk-full test declares `struct rlimit lim{1024, 1024};`. The formatter treats `struct rlimit lim` followed by a brace as an elaborated-type declaration with a block, so it spreads the initialiser across three lines with a space before the brace. That looks odd, but it is what the tool produces, and I would rather accept it than hand-tune around it or drop the `struct` keyword. Either of those would just be a different change. The random-kill test computes span as the larger of 2000 and twice the measured microseconds, wrapped awkwardly. The formatter moves the whole expression after the `=` and puts `.count()` on its own line.

None of this changes meaning. The 1024-byte limits stay the same, the 2000 floor stays the same, and so does the error text. No test needs to change or be added. The check that matters is that the suite still compiles and passes as before, and that running the formatter again leaves the file unchanged.